In the icon view, a settings file dragged from the file manager onto a projector row is imported into that projector. The details (table) view ignores such drops, so users who work in the table cannot use this shortcut and have to switch back to icons. A file dropped on a row of the details table should go through the same import as a drop on an icon: the same questions, the same merge, and that row selected and focused afterwards. A drop beside the rows should do nothing.

Today CMainDialog::OnFilesDropped takes a QPoint and converts it to a row through the icon list's HitTest. Only ui::CListView emits filesDropped. CDetailsTable is a QTreeView subclass whose only job is redirecting keyboardSearch to the filter, and it does not accept drops at all. The handler is tied to icon coordinates, so even if the table accepted a drop, its points would be hit-tested against the wrong widget.

I plan to have OnFilesDropped take a shown row, with -1 meaning beside every row, and let each view resolve its own hit. The icon connection will call HitTest itself. CDetailsTable will enable drops on itself and its viewport, set DropOnly, accept drag enter and move only when ui::LocalPathsOf finds local paths, and in dropEvent map the position with indexAt before reporting through a new onFilesDropped callback. I prefer this to teaching the dialog about two sets of widget coordinates. Since the two views share a selection model, SelectRow still works. The focus argument must depend on IsDetailsView(), and when the table is on screen it must scroll to and focus the current index. The existing checks for multiple files, busy_, and dropPending_ stay as they are.

The test should send real QDragEnterEvent and QDropEvent events to the table's viewport. The enter should be accepted. A drop at the bottom-right corner should produce no operations. A drop at the centre of the KNOWN row's visual rect, answered No, should show message 109, run two operations against 10.1.1.5, leave the table's current row on KNOWN, and leave the record unchanged.